Writing a recording as text breaks for very large values. Anything beyond roughly forty-odd integer digits, such as 1e300, does not come out as its full whole number. The integer part should always be written in full, however long it is. The existing formatting rules must stay as they are: at most four decimals, rounding half away from zero, trailing zeros dropped, no minus sign on a value that rounds to zero, and NAN/INF spelled as today. Recordings can legitimately hold such extreme doubles.

AppendValue rounds the value to four decimals with RoundHalfAwayFromZero. It then copies the integer digits into a local char text[48], adding a leading '0' when IntegerDigits is zero or less. It trims trailing zero decimals. It decides whether the result is zero by scanning that buffer with a string_view, writes the sign, and appends the buffer. The loop that fills text is bounded only by digits.IntegerDigits, not by the size of the buffer. A value like 1e300 has 301 integer digits, so it writes far past the 48-byte array. That is the defect.

I could simply make the buffer bigger, say large enough for DBL_MAX. That still hard-codes a guess about how many digits the rounding helper can produce. The buffer exists only to feed the zero check and the append to out, so I'd rather drop it. I can compute zero straight from digits.At over the integer positions, together with decimals == 0. Then I emit the sign, the optional leading '0' and the integer digits directly into out, which grows as needed. The decimal part already appends straight to out and needs no change.

The zero rule has to hold exactly as before. -0.0 and -0.00004 must print "0" with no sign, while 0.00005 rounds up to "0.0001". A carry such as 9.99996 must become "10" with no decimals. The test should cover whole numbers, negatives, trimmed decimals, those rounding edges, 1e20, NAN and -INF. It should also record 1e300 and check that all 301 digits appear in the output of RecordingText. The comment suggests whole numbers probably take a faster path elsewhere that is limited in size; 1e300 lies beyond it and so exercises this routine.